When `apply` is given `--scene`, it writes the output image and then saves the scene. If the scene cannot be put in place after the image has already been replaced, the command fails. The image on disk is then the new one, while the scene file still holds the old state, and the only clue is a "(… was written)" note in the error. The two files should change together: either both are replaced, or the old image and the old scene stay exactly as they were. No stray temporary or backup files should be left beside them.

Today run_apply stages the image and, with `--scene`, the edited scene. It then calls commit() on the image and commit() on the scene, one after the other. If the scene's commit throws, it rethrows with " (" + options.output + " was written)" appended. So a failure in the scene's final rename leaves a new image paired with an old scene. The existing test, ApplyWritesNeitherFileWhenTheSceneCannotBeSaved, only injects ENOSPC into the write of the scene's temporary. That failure probably happens before the image is committed, so it never reaches the bad window, and the test passes while the rename case stays untested.

The fix cannot be a simple reordering. Committing the scene first just moves the same hole to the image's rename. What I need is a way to undo the first commit. Before committing the image, I keep its old file reachable under a hidden registered name beside it, then commit the image, then the scene. If the scene fails, I put the old image back, or remove the new image when there was none before, and throw the scene's own error. The backup goes on every way out. I'm putting this in a commit_together function next to AtomicFile, with a committed() accessor, so run_apply just calls it when a scene is staged and keeps the single commit() otherwise. The "(was written)" suffix goes away, because that state no longer exists.

The backup is cheapest as a hard link. Some file systems refuse link(), though, so I fall back to a copy that carries the same bytes, mode and owner. The backup is registered with the temporary registry so cleanup knows about it. Its name follows the `.NAME.zeb-bak-PID-N.EXT` shape, fitted to the file system's limit on name length. Fault injection needs a link step so that tests can refuse hard links; I should check how the hook enumerates steps.

The edge cases are several. The scene can fail at write or at rename. Hard links can be unavailable, which forces the copy path. There can be no old image, in which case undoing means deleting the file that was just created. The image's own rename can fail while copying, for example with EXDEV; then nothing was committed, and the copied backup must still be removed. If putting the backup back fails, the backup is the only good copy, so it stays and the error names it.

I'm turning the single test into a parameterised SceneFaultTest, with a case struct holding the failing step, the errno, whether the fault hits the image, whether an old image exists, and whether hard links work. The hook returns EPERM for link when hard links are off. It matches renames by the scene's final path and other steps by the ".scene.zeb-tmp-" fragment. The cases are SceneWrite (ENOSPC), SceneRename (EPERM), SceneRenameWithoutHardLinks, SceneRenameWithoutAnOldImage, and ImageRenameWithoutHardLinks (EXDEV). Each one checks several things: the exact message, prefixed by the path of the file that failed; the image bytes unchanged when an old image existed; the scene unchanged; the folder listing identical to before, so no image was created and no temporary or backup is left; and registered_temporaries() back to zero, which needs the temp registry header.

I also want a success test that runs the real command with `--shape hexagon --effect tonemap`. It checks that the image now has width 16, that the scene's first camera has one stream, and that the folder holds exactly in.exr, out.exr and scene.json.